Each file dialog request names its filter twice: once as the text the user sees, such as "OXL files (*.oxl)", and once as a bare pattern, such as "*.oxl". The two can drift apart, so a request could show one extension in its text and match another. A request should carry only its title and its filter text, with the pattern read from that text. The dialogs for recalling a show and for saving a show, text report or CSV report should look and behave as they do now.

FileDialogRequest currently holds title, filterText and filterPattern, and every use fills all three. In this test file, the kSaveUses table gives each save use a triple like {"Save as Text File", "Text files (*.txt)", "*.txt"}. Both SaveRuleTest and RecallTest check that the fake dialogs received a matching filterPattern as well as the title and filter text. The pattern only repeats what already sits in parentheses inside filterText. Qt reads the patterns of a name filter from those parentheses, so the text alone is enough to drive the dialog. Keeping a second copy adds nothing and gives the two a way to disagree.

I'll drop filterPattern from the struct rather than go the other way and build the text from the pattern. The text is what the user reads and what Qt parses, so it is the single source worth keeping. Removing the field breaks every aggregate initializer that passes three strings, which is useful: the compiler finds each use. These are the FileUse constants (kRecallShowFile, kSaveShowFile, kTextReportFile, kCsvReportFile), the save-use table here, and the DialogCase values in the Qt dialog tests. The fake file dialogs probably store the request as given and need no change of their own. I still need to check whether the Qt dialog implementation or any other code reads filterPattern, and make it work from filterText instead.

Here the tests keep asserting the title and filterText of each recorded request and stop asserting the pattern. That includes the recall request, "Open an OXL file" with "OXL files (*.oxl)". The behaviour that matters, that the real dialog still filters on the right extension, belongs to the Qt dialog tests. They should keep checking, for all four uses, that the dialog's preselected filter is the given text.